The program has no way to open a document or a web address with whatever application the desktop associates with it. Callers need to hand over a path or address and have the system's opener launch it quietly, without its chatter reaching our output. They also need to learn whether the opener could be started and whether it reported success.

Today `Spawn` takes a single command line, splits it into arguments (or handles it some other way in its first branch), and then goes straight on to build the posix_spawn file actions and start args[0]. The splitting is fused to the spawning. To run xdg-open with a target, I would have to build a command-line string, and a path or address with spaces or quote characters would then be re-split wrongly. So I am separating the part that starts from a ready argument vector into `SpawnArguments`, declared ahead of `Spawn` in the anonymous namespace. `Spawn` then only produces the vector and moves it in. Its behaviour should not change, and the empty-args and empty-program check still returns -1.

The new `OpenWithDesktop` passes {"xdg-open", target} directly. It sends output to `kDiscardPath` with stderr merged into it, uses -1 for input so the opener reads /dev/null, waits on the pid, and returns true only when the spawn succeeded and `WaitForChild` gives 0. I still need to check that `WaitForChild` reports the exit status in a form where 0 means success. The header needs the declaration. Tests should cover a target containing spaces staying one argument, a missing xdg-open giving false, and a nonzero opener exit giving false.